On PostgreSQL the holiday rule cache can miss a holiday change. It can serve stale holidays when another workstation's transaction commits a change-log entry below the highest id it has already seen. Cached holidays should refresh whenever any post or delete commits, on SQLite and on a server alike.

The cache's stamp query today is just max(id) over dv_changes. Every post and delete adds a change-log row in its own transaction, and on SQLite that is enough: one writer runs at a time, so ids commit in order and an unchanged maximum means nothing changed. PostgreSQL hands out ids when rows are written, not when they commit. So one transaction can take an id, another can take a higher id and commit first, and the cache records that higher maximum. When the first transaction commits later, max(id) stays the same and its change goes unseen. On an empty log, max(id) also comes back NULL, so I want a coalesce to zero on the SQLite branch too.

I don't want to track every id; I only want the stamp to move. A late transaction takes its last id just before it commits, so that id lands near the top of the log. I'll branch on store.kind(). For PostgreSQL, I'll combine max(id) with the count of rows in a window of the 200 ids up to and including the maximum, as max(id) * 100000 + count(*), so a late row inside that window changes the stamp. This is a heuristic: a commit later than the window would still be missed. A test against postgres should open two more stores. One writes a holiday and holds its transaction open, the second commits a later id, and a lookup from that moment shows nothing. After the first commits, the holiday has to appear.